The vectorized YUV-to-RGB conversion does its colour math sixteen pixels at a time, but then writes the result out one byte per channel in a scalar loop, copying alpha the same way. This write-out step probably eats much of the gain from the vector math. Please make the output stage of the 16-pixel group faster for both three-channel and four-channel rows. The output must stay byte-for-byte the same as today, alpha must still pass through unchanged, and nothing may be written past the end of the row's output, even on the last group of a row.

Right now each group of 16 pixels ends with three `_mm_packus_epi16` results stored into a `planar[3][16]` scratch array. A scalar loop then walks the 16 pixels and copies `planar[0][i]`, `planar[1][i]` and `planar[2][i]` into `o`. For four channels it also copies `alpha[x + i]`. That is up to 64 single-byte stores per group after the arithmetic was done in registers, so the interleave is the obvious thing to vectorize.

I want to build the interleaved bytes in registers with SSE2 unpacks. I name the packed channel vectors `red`, `green` and `blue`. For the fourth lane I load alpha with `_mm_loadu_si128` when `channels == 4`, and use zero otherwise. Unpacking red with green and blue with that fourth vector at byte width, then unpacking those pairs at 16-bit width, gives four registers. Each register holds four R, G, B, A words in pixel order. For four channels those 64 bytes are exactly the output, so four unaligned stores replace the loop. I stay with unpacks rather than a byte shuffle because everything else here uses only SSE2 intrinsics. A shuffle-based pack would probably need a higher instruction-set level than this path assumes.

Three-channel rows are the awkward case, because 48 output bytes don't line up with the four-byte pixels. I store the four registers into a 64-byte, 16-byte aligned `packed` buffer, which replaces `planar`. Then I copy four bytes per pixel to `o + 3 * i` for the first 15 pixels. Each copy's stray fourth byte lands on the first byte of the next pixel, and that next copy overwrites it. The last pixel gets a three-byte copy at offset 45, so the writes end exactly at byte 48. Writing four bytes there would touch one byte past the group, which on the row's final group can lie past the end of the buffer. Using `std::memcpy` keeps these unaligned copies well-defined, so `<cstring>` must be included if it isn't already. The alpha load only happens on the four-channel branch, so a null `alpha` for three-channel rows is never read.

A test should compare this path against the scalar conversion for both channel counts. It should use widths that are exact multiples of 16 and widths that leave a tail, so both the vector groups and the remainder get exercised. It should check that alpha bytes come through unchanged. It should also place a guard byte right after the row output and confirm it is untouched, which pins down the three-byte final copy.